When a ribbon bar element is saved and loaded again, it does not keep its number of group rows. It falls back to whatever its document's layout mode sets by default. A saved element should read back with the same row count it had, so a round trip does not change how it looks.

In serializeJsonValue on load, the ribbon document is read first, either inline or from configFile. Then the layout mode is applied from the "layoutMode" attribute, with the current m_layoutMode as the fallback. Nothing reads a row count from the element's own attributes. So m_groupRows ends up as whatever the document and mode defaults produce, and any per-element choice is lost even though a written element always embeds its document. The fix is to read "groupRows" from attr right after the document loads, only when json::has says the key is there, and clamp it with qBound to the range 2 to 3. Clamping stops a bad value in the file from giving an unusable layout. Checking for the key leaves older files without it on the document's default.

I still need to check the other side. Saving has to write "groupRows", and setLayoutMode, which runs after this read, probably must not reset m_groupRows. If it does, the value has to be reapplied after the mode is set. A test should do a full round trip with a non-default row count and confirm the same value comes back. It should also show that values outside the range are clamped and that a missing key keeps the default.